Saving an HTML page rewrites its head more than it should. Every text/css link is dropped and written again at the end of the head, so hand-written attributes, order and spacing are lost. A link the loader could not take in, such as one with a broken escape in its href, disappears on save. A page whose head has no end tag gets a second head put at the very top. Saving should change only what the project actually read, leave every other part of the source as it was, and agree with the loader on which links count as style sheets.

Right now HTMLDocumentText runs the page through XMLParser and rebuilds it tag by tag. Inside the head it skips every link whose type is text/css and every CSS style block, along with the text after the block's end tag. It then puts the output of HeadBlock, which holds one fresh link per linked sheet child plus the style block, just before the head's end tag. If no end tag was met it puts a new head in front of the whole output. The writer never checks which links the loader really took in. It just guesses again with its own rule, and that is the cause. A link the loader refused with a PathError is still dropped here, so the page loses it. A head closed only by a body tag gets a second head put before the doctype. And every surviving sheet is moved to the end of the head with the writer's own attribute order and case.

The fix is to have one scan of the head that the loader and the writer both use: the parts it took in (links and style blocks with their source offsets), where the head ends, and where it stopped. The new HtmlHead unit's ScanHtmlHead gives that, and IsStyleSheetLink becomes the one rule for links. It also takes a link with no type whose rel holds "stylesheet". The loader side has to move onto the same scan and onto AddLinkedFile. I still need to check that LinkedFileName works out the same item name the loader gave, or the matching falls apart.

With offsets in hand, the writer copies the source unchanged and only cuts or splices at part boundaries. I considered keeping the tag-by-tag rebuild and just changing the link test. But that still rewrites everything through TagWithText and still has its own idea of where the head is, so I am dropping it. KeptLinks pairs each scanned link with the first still-free linked sheet child of the same name. That handles two links to one file, and taking the match out of the list means it is not used twice. A link whose href throws PathError was never the project's, so it stays. Children left over get new links from NewLink.

Placement of the new block follows a simple order. It goes where the first style block stood, since the project writes the style block anew anyway. Otherwise it goes just before the head's end tag, which keeps the old habit of turning the text after that tag into one line break. Otherwise, when a head was found but not closed, it goes at the stop point, meaning the body tag or the end of the text. With no head at all, a new head goes at NewHeadPlace, which probably comes after a doctype, comments or the html tag rather than at offset zero. Style parts are never kept. Later style blocks just vanish after the block has been placed at the first one.

There are edge cases to watch. A dropped link takes the text after it, so no blank lines pile up. copyUpTo never goes backwards, which matters when an unclosed style block runs to the end of the text. An empty block must not create an empty head. A head start tag that only appears after the body counts as no head.

Tests should pin down several things. An unchanged page should save byte for byte. A deleted sheet should remove only its link. An added sheet should land at the first style block, or before the head end. A link with a bad escape should survive. Duplicate hrefs should pair one to one. A head closed only by the body should not gain a second head. A headless page with a doctype should get its head after the prolog. A link with rel="stylesheet" and no type should round-trip.